The WinINet request code has two problems. It opens requests and queries headers with bare hex numbers, so nobody can tell which options are in effect without decoding them. It also reads the Content-Length header twice: once when the status is read and again before the body is read. Holding the lock on the body buffer also relies on pairing every wait with a release by hand. I want the options spelled out by name with their values unchanged, the header read only once, and the lock released on every path, with no change in behaviour.

Today the open flags and query codes are literal numbers: 0x84200000 for plain HTTP, 0x84A03000 for TLS, 0x20000013 for the numeric status, 0x4000000B for Last-Modified as a SYSTEMTIME, and 5 for Content-Length. The only explanations are short trailing comments. ReadStatus already queries Content-Length into a buffer of kContentLengthBuffer characters, terminates it, and stores ParseContentLength in m_contentLength. ReceiveBody then calls a helper, AnnouncedBodyLength, which issues the same HttpQueryInfoA call a second time just to run ExactContentLength on the same text. The mutex around m_body is taken with WaitForSingleObject and given back with a ReleaseMutex at the end of each block.

For the constants, I'll build each one from the WinINet flag names it stands for. HTTP gets reload, no cache write, and no auto redirect. HTTPS gets that set plus the TLS flag and the two flags that ignore the certificate's date and name. Status is the status code with the number flag, and Last-Modified is that header with the systemtime flag. I'll keep a static_assert against each old number. That way the rewrite can't quietly change a value, and anyone who edits a flag later is stopped and made to look at what they changed. The comments should describe the behaviour: every GET goes to the server, and redirects are reported rather than followed.

For Content-Length, I could keep the helper and stop calling it twice, but ReadStatus already has the text in hand. The simplest fix is to compute both values from that one reading. I'll add a std::optional<int64_t> m_announcedLength member next to m_contentLength, which means the header has to include <optional>. ReadStatus sets the member from ExactContentLength when the query succeeds and resets it when the query fails. The reset matters because the object can be reused, and a value from an earlier response must not survive. ReceiveBody keeps its condition that m_contentLength is at least 0, and it takes m_announcedLength instead of querying again. AnnouncedBodyLength then has no callers and can go. One reading is also more coherent: the length reported to the owner and the length the body is held to can no longer come from two separate queries.

For the lock, I'll use a scoped MutexLock from common/MutexLock.h in both places. I still need to confirm that it waits without a timeout and releases in its destructor, so the behaviour matches the manual pair. In ReceiveBody the clear already sits inside its own braces, so the lock's lifetime fits that scope. In WriteBodyPiece the lock now covers everything down to the return. The release used to come just before the return too, so the coverage is the same, and any early exit added later is still handled.

The edge cases are unchanged. A header that ParseContentLength accepts but ExactContentLength rejects still gives a reported length and no enforced length. A missing header gives -1 and nothing to enforce. The memory cap and the ERROR_NOT_ENOUGH_MEMORY path in WriteBodyPiece are untouched.

A test should cover three things. A response with a plain Content-Length that closes early must still fail rather than pass as complete. A response without the header must read to the end. A request reused after a response with the header, followed by one without it, must not carry the old length. The static_asserts already pin the flag values at compile time.